Multiplying two money values (grams × price, quantity × price) is not exact. Report expressions go through a binary double and lose the last digits past about fifteen significant ones. The report module's own helper overflows 64 bits on large amounts. The product should be exact to the ten-thousandth, rounded half to even, and should raise an overflow error when it leaves Money's range.

Today money × money is done two ways. The report expression evaluator does `x * y.toDouble()`, which rounds through a double, so a case like 149999999995.5 × 4200 can no longer land exactly. The report module's `mulMoney` multiplies the two raw qint64 values directly and divides by `kScale`. Because each side carries four decimals, that intermediate carries eight and overflows 64 bits long before the final result would. I want one exact `operator*(Money, Money)` that both places can call.

I'll compute the raw product in a 128-bit integer, which holds any product of two qint64 values. Then I divide by `kScale` with floor semantics, moving the quotient down and the remainder up when the remainder is negative. After that I round half to even, and check the quotient against the qint64 limits, calling `throwOverflow` when it is out of range. The expression evaluator has to catch `DbError` and fail with "переполнение", and `mulMoney` goes away.

Tests should cover:
- positive and negative ties, each going to the even neighbour
- a value past a double's digits
- the largest and smallest values times one
- overflow cases, including top × 1.0001 and top × bottom